The screenshot tool only renders its pages in the default language, so there is no way to produce the same set of images for a translated interface. It also has no picture of the prompt that appears when a user closes a tool tab while that tab's jobs are still running. I want an optional language code after the output folder, such as "de_DE", that renders every page in that language. An unknown code should only warn. I also want a screenshot that shows that close prompt over the window.

Today main takes the output folder from the first argument, falling back to the current directory. It then walks the tool pages and saves a window grab for each one. Nothing selects a language, so the images always come out in the default language. For the language, I ask LanguageManager::instance().setLanguage with the second argument and warn if it returns false, rather than aborting. I do this right after configuring the application and before any page is built, so every widget is created in the chosen language.

The close prompt is harder. confirmClose probably shows a modal box and blocks in its own event loop, so I cannot take the grab after the call returns. Instead I schedule a QTimer::singleShot before calling it. The timer fires inside the nested loop, finds QApplication::activeModalWidget, and grabs it. A window.grab() does not include a separate top-level box, so I paint box->grab() onto the window pixmap at the box's global position minus the window's. I save that as close-while-running.png and then close the box. If no box turns up, the plain window is still saved, so the run never hangs on a missing dialog.

To make sure a job is really running when the prompt appears, I open tool 5 (the image tool, judging by the variable name) and restart its task list to clear the rows left from the earlier pass. I feed it a 400-page text PDF and press start. The comment I am writing assumes that closing the box answers "keep waiting", but I still need to confirm that confirmClose treats a closed box that way and does not close the tab. After the prompt, I wait up to 120000 ms for that page's jobs to finish, so the long job does not run into the feedback and menu shots that follow. To verify, I check that the PNG exists and shows the box, and that the tab is still there once the job ends.